The stack XML reader mishandles several real-world stackups. A capacitor insulator drawn as a conductor layer of a dielectric material such as MIM_DK is read as metal, and an etched cavity drawn as a via layer of AIR is read as a via. Heights given relative to another layer, half-given heights, and dielectric thicknesses that are missing, huge or "INF" are taken quietly or misreported. An out-of-memory parse looks like a malformed file. Each of these should either come out right or get a warning that names the layer and the text, and running out of memory should say so plainly.

Today `Number` parses an attribute with `StrToFloatStrict` and accepts the value only if it is finite. Anything else gets one warning: the text "is not a number". That message is wrong for "1e400". The text is a valid decimal number that simply does not fit in a double, and the user needs "too large" so they look at the exponent rather than the syntax. "INF" is the opposite case. The material files read it as a perfect conductor, but as a length or permittivity it has no meaning, so it must stay "not a number" even if the strict converter turns out to accept it. I add a small check that allows only digits, '.', 'e', 'E', '+', '-' and spaces, runs `strtod` over the whole text, and reports an infinite result as too large. I also exclude "inf" explicitly before conversion. `Lower` moves above `Number` so that check can use it.

Overflow can also happen after parsing. "1e303" in metres is finite, but converting it to micrometres multiplies it past the range of a double. Wherever the thickness is scaled, I check the product. The warning should read "Dielectric "Ox" has a thickness of "1e303" m, which is too large", and 0 is used. The test also asserts that no warning mentions "negative". I suspect an overflowed or misread value could otherwise slip into the negative-thickness branch, so I pin that down.

Dielectrics are placed by stacking thicknesses. A dielectric that carries Zmin, Zmax or Reference is placed by something this reader does not follow, so it should get a warning rather than have those attributes ignored silently. A dielectric with no Thickness should also say that 0 is used. For conductor layers, Zmin and Zmax are read as absolute heights. A layer with a Reference attribute would be put at the wrong height, so I warn that it is "placed relative to" the named layer. A layer that gives only Zmin should warn that it "gives no Zmax" instead of quietly getting a zero-height or inverted span.

The larger part is MIM stacks. A conductor layer whose material resolves to dielectric values is really an insulator sheet. I mark it on `TShape` with `isSheet` and keep a pointer to its `TMaterialValues`. When the dielectric stack is built, the surrounding dielectric is split at the sheet's heights. The existing `PartName` numbering gives SiO2_1, SiO2_2 and so on. The sheet itself becomes a dielectric named after the layer, with its own permittivity and the span between its heights; the fixture expects MIM with thickness 0.04 and erel 16.87. A via layer of a dielectric material, such as LBE of AIR, is an etched cavity and is dropped. Both cases get a warning naming the layer and the material. AIR has to resolve without a definition, so no "undefined material" warning appears. Sonnet levels for the remaining metals must still count correctly once the extra dielectric layers are in place; the test checks TopMIM at "3" and Metal5 at "5".

For memory, pugixml reports `status_out_of_memory` as a parse status. The current code would report that like any other malformed file. I check for it first and fail with "The file cannot be read: not enough memory".

Tests: the fault test gets two extra layers, covering Reference and a missing Zmax, with their line numbers. A new fixture file, mim_dielectric.xml, covers layer order, the sheet's thickness and permittivity, the dropped via and the warnings. A table of dielectric cases checks each message, the absence of "negative", and a thickness of 0. The memory test builds 400000 dielectrics under a 24 MB data-growth limit and expects a failure with that error. It is skipped under AddressSanitizer, whose allocator probably does not honour the limit the same way.